Payment instructions entered in the main window's grid follow none of the bank's rules. A new instruction starts blank instead of with the usual defaults, and an incomplete cross-city, other-bank payment is stored without complaint. A used purpose or a new payee is not remembered. Deleting an account classification orphans the accounts filed under it. A duplicate classification gives no clear message. The grid and navigator should behave as the bank's operators expect: sensible defaults, refusal with the bank's wording, an offer to save new payees, and a chance to move accounts when a classification goes away.

Today the payment table hooks only its opening step, so anything typed into the grid is posted as is. A row marked neither same-city nor same-bank, with no receiving place or payee bank, is stored. The classification table has no delete or post-error handling either. I am wiring the payment table's new-record, before-post, after-post and after-scroll hooks, and the classification table's before-delete and post-error hooks, in the data module. Most of the work in this test file is to pin that behaviour down from the user's side, through the grid, the navigator and the message boxes, rather than by calling the table directly.

The rules will break two existing tests, and I adjust them rather than weaken the rules. The test that edits the first payment's 收款单位 now sets 同城交易 to 是 first, so the row passes the check for a receiving place and payee bank. The checkbox toggle test clicks a second time and expects 是 both on screen and in the stored row. Leaving it at 否 would now be refused, because that row has no receiving place. Another test also changes to reach a new row by moving to the end with last(), since the end of the list now offers a new instruction with its defaults.

The main new test starts at that trailing new row. It fills in an account, a payee, an unchecked 同城交易 and an amount of 1500.50, then posts through the navigator. Exactly one critical box must appear, titled with the application title and reading "非同城交易且非溯枫帐号请输入汇入地点或收款银行". The table must stay in Insert with the typed payee kept, so nothing the user typed is lost. After the bank and place are filled in and Yes is answered, the single box must be the "Information" one with the information icon. The payee book must then hold the account once, and the amount must be stored as 15005000, which checks the scaled money storage end to end.

For classifications, I seed two types and a company filed under '1'. The test answers Yes to the delete question and Yes to moving the accounts, and the picker dialog is driven through the modal handler: select the second row, press BitBtn2. Two boxes are expected, the second with the exact move question. The company must then carry classification '2', and one type must remain. The edge case worth covering is the duplicate insert. Posting '供应商' again must show only the notice "出错信息：该分类已存在", with no generic error box after it, and the row must stay in Insert so the user can correct it.

The picker also gets its own small test. Its window title is "账号分类过滤". BitBtn3 and reject, which covers Esc and the close box, both give result 2. A double click gives 1 even when the list is empty, and the grid is read-only. Pinning these down keeps the delete flow's reading of the picker's result honest.

Outside this file, the detail dialog probably needs to follow the current payment row for its previous and next buttons. That is why it takes on the PaymentButtons role and the after-scroll hook exists. How the interaction object reaches the data module in the test setup still needs a look, since ask() answers No when none is set.